When a camera does not answer a request within the read time-out, every later request in the same flow waits out the full time-out again. One silent camera can stall the whole sequence. After one unanswered request, that camera should be skipped until its owner clears the state on the next activation or refresh.

Today the sender writes the request packet and then waits for a reply with a 3000 ms time-out. A second request to the same index does the same write and the same wait. Nothing records that the camera already went silent, so a flow that issues several commands in a row (the panel sends ReqGetFaceIDs and then ReqGetDeviceDirection, for example) pays the time-out once per command. I plan to mark an index as unanswered when a read times out. While that mark is set, both sendCmdToDevice and sendDataToDevice return false without writing anything. isUnanswered and forgetUnanswered expose the mark so the owner can clear it on activation or refresh. I keep the mark per index rather than global, so one dead camera does not silence the healthy ones. I am not retrying with a shorter time-out, because the next command would still wait.

The tests should check that after the time-out the index reads as unanswered and both send paths return false, with the write count still at one. After forgetUnanswered the index must be clear again. The panel test relies on a first request that times out with nothing scripted, so it has to clear the mark before its next sendText. The panel owner, and probably its activation and refresh paths, needs a forgetUnanswered entry point.